Choosing a component's picture is done with long chains of kind comparisons. When a new component kind is added, nothing points out that it has no picture. It quietly gets picture 0, and the omission is only found by looking at the drawing. The same pattern sits in the panel, drawing, double-click and board-help code, which are being brought into line together. I want the picture choice written so the compiler flags any component kind it does not handle. Every kind that exists today must still get exactly the picture it gets now.

Right now `componentPicture` takes `c.kind` into a local and tests it against one kind after another. Each test either returns a picture or falls through to a final `return 0`. The meters are handled in the middle of the chain: after the motor test it calls `meterPicture(k)` and returns the result if it is non-zero. `meterPicture` is its own chain of five comparisons ending in `return 0`. This works, but a `Kind` that no branch handles looks exactly like one that was left out by mistake, and the compiler says nothing either way.

I want both functions to switch on the kind. For `componentPicture` I will list every enumerator as a case and leave out `default`. Then a warning such as `-Wswitch` fires as soon as someone adds a kind without a picture. I still keep a `return 0` after the switch. A `Kind` value outside the enumerators, for example one read from a damaged record, then still yields 0 as it does now, and the function has a return on every path. The five meter kinds become grouped cases that call `meterPicture(c.kind)`. I keep the separate mapping rather than writing the meter constants straight into `componentPicture`, because `meterPicture` is its own function and may have other callers; that needs a check.

`meterPicture` is different. It really is asked about arbitrary kinds, and "not a pointer meter, so 0" is a correct answer for most of them. So it keeps a `default` returning 0, with a comment saying so. Listing every non-meter kind there would be noise. I considered turning `componentPicture` into a lookup table indexed by kind. That would lose the compiler's coverage check, and several kinds need logic anyway: the supply variant, the switch state, the clamped double-throw position, the motor frame range, and the diode and bench metals. So a table buys nothing here.

The behaviour has to come out the same. The lamp and temperature-lamp cases share a body that still passes `c.kind == Kind::TemperatureLamp` to `lampPicture`. The double-throw still adds `std::clamp(c.state1, 0, 3)` to `pic::kDoubleThrow`. The motor still keeps `c.pictureNumber` only when it lies between `kMotorFirstFrame` and `kMotorLastFrame`, and otherwise falls back to the first frame. One subtle point concerns the meter cases. The old code returned the meter picture only if it was non-zero, otherwise it kept testing. But no later test could match a meter kind, so it would have ended at `return 0` anyway. Returning `meterPicture` directly gives the same result in every case.

The same treatment is going into `editResistanceField`, `drawComponent`, `operate` and the board panel text. In those places the catch-all `else` branches become explicit case lists, and conditions that used to be part of the test move inside the case bodies: the wire check for meters and supply, the heater hit test, and the short-circuit fire check for the supply. I should make sure the kinds I enumerate here match that list exactly. I also need to check that the build actually enables the switch-coverage warning, ideally as an error. Without it, leaving out `default` protects nothing.

A test should go through every `Kind` enumerator with typical state values and compare the result with what the old chain gives. The main cases are: switch open and closed, double-throw `state1` below 0 and above 3, a motor frame inside and outside its range, resistor intact and broken, the bell and flask states, and the five meters. It should also cast an out-of-range integer to `Kind` and check that `componentPicture` returns 0, and that `meterPicture` returns 0 for a non-meter kind such as `Kind::Lamp`.